The Python constructors for RCUT/MUT and displaced-left-turn intersections accept any JSON that parses, and `dlt_offset` accepts any numbers. Negative flows, delays or demand, a negative DLT distance, or NaN and infinite speeds, lags, offsets and cycles pass straight into the calculations, which then give meaningless results with no warning. Out-of-range inputs should instead fail with a clear error naming the offending field, as other parts of the library already do. Valid inputs should give the same results as before.

Right now `make_alternative` and `make_dlt` return the result of `from_json` unchanged once it parses, and `dlt_offset` calls `core::dlt_offset` and returns its four values as a plain tuple. Nothing checks ranges. The core now has `check_inputs` for `DisplacedLeftTurn`, which requires a non-negative total demand and non-negative flow and delay in each cell, with a "cells[i]: " prefix on cell errors. It also has `check_offset_inputs`, which requires a non-negative `td_dlt_ft` and finite values for everything else. The `AlternativeIntersection` overload of `check_inputs` probably exists in the core as well, but I still need to confirm it before relying on it.

Putting the check in the factories right after a successful parse means a bad record never becomes a Python object. I pass the checker's message through unchanged rather than adding the "invalid ... JSON" prefix, because that prefix describes parse failures. For `dlt_offset` I change the return type to `hcm::Result` of the tuple, so a failure can propagate the same way the factories' failures already do. That also means building the success value explicitly as `std::tuple{...}`, since a braced list no longer converts. The binding that registers `dlt_offset` needs a look to confirm it unwraps a `Result` and raises on failure.

Some edge cases are deliberately accepted: a zero or negative speed gives no travel time, and a zero or negative cycle leaves the offset unreduced. Both pass because they are finite. Tests should pin down these cases. A negative cell flow should be rejected with a message naming the cell index. A NaN speed or an infinite cycle passed to `dlt_offset` should raise. A negative `td_dlt_ft` should raise. Zero speed should still return values, and valid inputs should return the same numbers as before.